The Profile and Update dialogs get skin pictures whose buttons already carry their words ("Add", "Load", "Delete", "OK", "Cancel", "Apply", "Browse", "Back up", "Update"). The program writes those captions itself, so fixed text in the picture clashes with what the program draws and cannot follow a different caption. These buttons should come out as plain faces in every state, including the sunken down sheet, with the program supplying the words. The Update dialog should also come out more compact, with its rows closer together.

Today the Look enum has a Labelled entry for buttons whose picture carries its own text. Everywhere else it is treated the same as Push: AppearanceOf maps both to rest, hover, pressed and greyed, and PaintItem draws both with PaintButton, passing item.text. The only difference is that the Profile and Update layouts fill in a caption for their Labelled items. DialogScene's sunken-down branch also matches Look::Labelled and paints the caption into the sunken button. As a result, the generated dialog pictures have words baked in, even though the program writes those captions at run time.

The simplest fix is to make these buttons Push with empty text and remove Labelled completely. I don't want to keep it as an alias, because nothing would use it and it would suggest that baked captions are still supported. Removing it means removing its cases in PaintItem and AppearanceOf, switching the layouts to Push with empty text, and changing DialogScene to test Look::Push and call PaintButton without text. DialogScene's comment should then say that the program writes the captions. I'll also realign the enum comments. Any other switch or lookup on Look that names Labelled still needs checking. Removing it shifts the numeric values of Icon and everything after it, so I should confirm that nothing stores a Look by number. While I'm working on the Update layout, I'll shrink kUpdateSize from 420x210 to 420x152 and move the static, combo and button rows up so the dialog is tighter.

A test should check that the Profile and Update scenes contain no caption pixels inside the button rectangles on every sheet, including the sunken down sheet. It should also check that the Update scene is 420x152 and that every item lies inside it.